The converted book no longer exposes its FB2 text as a plain field; callers now read it through `text()`. The whole-conversion and body-balancing benchmarks still read the old field, so they no longer build. They need to read the book's text the new way and keep measuring the same work, with the same inputs and the same bytes-processed figures.

Today `BM_WholeConversion` and `BM_WholeConversionWithoutParagraphEnds` take `doc->text` from the result of `ConvertToFb2`, pass it through `JoinLinesCrLf` with a break after the last line, and hand the size to `DoNotOptimize`. `BM_BalanceBody` copies `->text` into a local string and cuts out the part from `<body>` to `</body>`. The book probably keeps its text in pieces now; the line helpers gain `EndLinesCrLf` over `TextPieces`. Whatever the reason, the text is reached through an accessor, and these three uses have to call `text()` instead. The other benchmarks and the table-picture tests need the same one-word fix.

I could have the benchmarks walk the pieces themselves, which would save a join. But that would change what the whole-conversion figures measure, and it would tie the benchmark to the book's internal layout. Calling `text()` keeps each benchmark as a consumer that wants one string. That string may now cost a join inside `text()`, and I accept that this lands in the timed loop. In `BM_BalanceBody` the copy into `fb2` happens before the loop, so it works whether `text()` returns a reference or a value. Nothing else in these functions changes. The existing table-picture test that compares `text()` output between runs pins down only that encoding the tables on the workers gives the same text as encoding them in turn.